The CLI tests leave two update paths unchecked. In the first, a burn finishes cleanly, but the camera still reads back its old firmware. That must count as a failed update everywhere: the exit code, the JSON summary, the plain text written to a pipe, and the update history. It must never be reported as success.

In the second, a download breaks off and the server answers the resume with a part that starts at the wrong byte. That part must not be stitched on. The camera must still get exactly the served image.

Separately, when the progress-order check fails, its message should show the offending line.

Today, tst_Cli covers channels and channel switching, and the invocations test checks that progress percentages only climb and stay at or below 100. When that check fails, plain QVERIFY prints only the expression. It does not say which JSON line broke the order or what the previous percent was. I will switch it to QVERIFY2 with the compact JSON of the line and the last percent. Download paths can restart, so a readable message matters if progress ever goes backwards.

For the read-back case I need a burn that succeeds while the version stays old. The simulator keeps whatever version the image names, so I overwrite the served test-cam-b-V2.2.0.img with a header claiming V2.1.0. The offer is still V2.2.0, the burn runs, and burntVersion("TEST-0002") ends up V2.1.0. I assert that directly, so the test proves a burn really happened rather than being skipped.

The outcome has to be checked in both output modes, so I make the test data-driven on json. In JSON mode, the last line's devices array should hold one device with result "failed", failure "burn", version-read "V2.1.0", and the exact sentence "The camera still reports firmware V2.1.0 after the update; V2.2.0 was offered." In text mode into a pipe, "Update succeeded" must be absent. I also look for the status line, then the serial line carrying the reason, then "0 updated, 1 failed.". In both modes the exit code must be 1. The history database should agree: I open history.sqlite through CUpdateHistory and check that the most recent record is "failed" with version-read V2.1.0. That way the outcome stays consistent across all three places it is reported.

The resume case needs a server that answers a range request with a 206 whose Content-Range starts earlier than asked. CUpdateServer has no such mode yet, so I add a setting with a byte count, where zero means off. I use 5 bytes. A naive client that checks only the status code would append overlapping bytes and corrupt the image. The wanted behaviour is to discard that part and start over from the first byte.

The break-off has to hit only the image. If I call setDropOnceAt before the run, the catalog downloads would break off instead. So I connect to requestReceived and arm the drop at 0.5 on the first request for the image path. The image must be more than 20 bytes so that half of it and a 5-byte early start still fall inside the file.

Afterwards I expect exit 0 and a burnt V2.2.0. The image saved under the data folder must be byte-identical to the served file, which needs a small readBytes helper. Finally, I list the image requests from the server's log. There must be exactly three: one with no Range header, one whose Range starts with "bytes=", and a final one with no Range. That pins the restart to the first byte, not a second resume. Both tests probably rely on commandEnvironment zeroing the burn-settle and companion pauses so they run quickly, and that still needs a look.